Deciphering archive blocks is slower than it should be. Every block goes through eleven rounds, and each round runs nested loops over small arrays, picks a table by index arithmetic for every lookup, and copies the round result back with memcpy. This routine runs for every 16-byte block of every archive we read, so the overhead adds up on large archives. I want the round computation restructured so compilers can keep the state in registers and skip the per-lookup indexing. The output for any block and key must stay byte-for-byte identical to what it produces today.

Right now decipherBlockWithKey XORs the four input words with key[0..3] and keeps them in an array a. It then runs rounds 1 through 11. For each round it builds a new array b, where b_j is key[4r+j] XORed with kTables.t[(i+j+e)&3][byteOf(a[i], j)] summed over i. Here e is 0 on odd rounds and 2 on even ones. The round ends by copying b back into a with memcpy. A final pass combines the s-tables with key[48..51] to write the block. The math is simple, but the data flow passes through arrays, a byteOf call sits inside a doubly nested loop, and the table index is computed on every access. That can stop the compiler from keeping the state in registers.

My plan is to hold the state in four scalars, a0 through a3, and unroll both inner loops by hand. Within a round the table choice depends only on e, so I fetch the four table pointers t0..t3 once per round, rotated by e, and point k at key + 4r. Each b_j then becomes one expression. I work out the rotation from (i+j+e)&3: b0 uses t0..t3 on a0..a3, b1 uses t1,t2,t3,t0, and so on. I extract bytes with shifts and 0xFF masks. For the top byte a plain >>24 is enough on a uint32_t. I keep a short comment that states the round formula, because the unrolled form hides it. I could unroll the round loop as well, but the per-round rotation is cheap and eleven explicit copies would be hard to check against the formula.

I leave the final output loop alone. It still indexes a[j], so I rebuild a const array from the scalars just before it. That part is not the hot path. The one thing I still need to confirm is that byteOf(x, j) really is (x >> 8j) & 0xFF, meaning byte 0 is the low byte. If it uses any other order, my shifts would silently change the output. The key layout does not change: the rounds read words 4 through 47 and the final pass reads 48 through 51.

A test should pin down exact equivalence. I would compare the new routine against a reference built from the old nested-loop formula. It should cover many random blocks under both kArchiveKey and arbitrary keys, and include all-zero and all-0xFF blocks so every table slot and both round parities get exercised.